Sending, fetching and removing a batch of files can be done from the window or from the command line. Nothing checks that the two give the same result. A batch of pictures should leave the same files on the PC and on the phone whichever front runs it. Both fronts should also agree on whether the batch went through. This must hold in ordinary runs, on name clashes answered either way, and under faults: a refused listing, unanswered or out-of-order packets, a full disk, or a hang-up partway through. Neither side should ever be left with a half-written file.

Each front has its own tests today, but nothing runs one batch through both and compares them. The window tests drive the form against the phone simulator. Their AnswerOverwrite helper only ever clicks OK on the overwrite question, so the window can't be made to skip a clash. The command-line tests have a RunCli that starts the binary in a private HOME with a scaled test time and closes inherited descriptors. It lives in the anonymous namespace of their own file, so the window tests can't reach it.

I want one parameterised suite where each row describes a batch: the operation (TBatchOp), the names in list order, the starting contents of the PC folder and of phone folder 3, an optional simulator fault, an optional hang-up prefix, the answer to the overwrite question, whether the window takes the files as a drop, an optional file-size limit, and the expected success. Each row runs once through the command line on its own TempDir and PhoneSim, and once through the window on the fixture's phone. Both runs start from the same Fill. The test then compares the two folder snapshots and the success flags, and checks the command line's flag against the row.

To share RunCli I move it and CliResult into a common support header and include it from both test files. Copying it would let the two versions drift apart. AnswerOverwrite gets a flag that makes it press Cancel instead. That matches the command line's --on-conflict=skip, so the overwrite answer maps onto the command-line option.

Several details need care. The fault has to be set on the simulator before OpenContentPage, because opening the page meets the fault too. The PC folder always gets one extra picture outside the batch, so the window's refresh afterwards never reports an empty folder, which would otherwise count as a box. For the drop row, a drag-enter has to reach the phone list's viewport before the drop, because the application delivers a drop only to the drag's target. The drop hands the files on after it returns, so I process events once before settling. The hang-up runs on a thread that watches ReceivedLines for the prefix. It must be joined in its destructor so it never outlives the simulator. The file-size limit is switched on only around the window's button click and cleared after Settle. On the command line it wraps RunCli. For the window, success probably has to mean that no message boxes were collected in boxesBefore_. I still need to look at how that member is filled to be sure it catches every error path.

The rows cover a plain send and a dropped send, a send onto a clash answered both ways, and a clash where the phone's listing is refused. They also cover fetching and removing two files, unanswered upload packets on the first file, a swapped download packet, a full disk during a fetch, a hang-up at the second file's upload command, and a skipped clash followed by a hang-up inside the next transfer. The pictures carry a BMP-like header so the page lists them. Their bodies come from faults::Pattern with different seeds, which keeps every file distinguishable.

Beyond equality, the test asserts that every file left on either side is either unchanged or a byte-for-byte copy of the other side's file. That catches a truncated write even when both fronts leave the same truncation. When the snapshots differ, the messages print names and sizes rather than bytes, and the failure text includes what each front said.